Helpers for native file names, the user prompter, guarded connections and atomic file writes currently live under the widgets and imaging layers, so non-widget code reaches into widgets to turn a path into a native one. These helpers should be grouped as platform services, and every caller, this converted-image saver included, should use them from there.

This saver resizes the image with Lanczos3 or no filter, depending on SaveLanczos in the flags. It converts the colours, then hands the result to imaging::saveImage with a path it gets from widgets::nativePath. The path helper is not really a widget concern. Pulling in the widgets header just to get a filesystem name ties the conversion code to the UI layer. The whole set of these helpers is being moved into a platform namespace together, so this file only needs its include and that one call switched to platform::nativePath.

The behaviour here should stay identical, because only the location of the helper changes. I am not touching the filter choice or the colour conversion. Across the project, the other callers of nativePath, Prompter, connectGuarded and the atomic writer move in the same way. Some writers then pass the QString and bytes directly, with no manual conversion. A test should check that a converted save to a non-ASCII file name still lands at the expected path.